The code that finds how far a pointer sits into its 64-byte cache line is written out by hand in several places: once in the helper that counts groups until the output reaches a line, and twice in the kernel driver for the source pointer. That repetition invites the copies to drift apart. I want one shared definition used everywhere, with identical behaviour. I also want the decoder line-load condition formatted so its `&&` no longer reads like an rvalue reference, and a header comment corrected so it states the right direction of the function-pointer call.

Right now `GroupsToLine` casts `dst` to an integer and tests `(at + groups * size) % 64` for each candidate count. Inside `Run`, both the `blocks` lambda and the non-streaming branch separately compute `reinterpret_cast<std::uintptr_t>(src) % 64`. These are the same idea in three spellings. I am adding a small `LineOffset` helper next to `kStreamFrom` and using it in all three places. That puts the cache-line width and the cast in one spot instead of scattering them.

For `GroupsToLine`, I switch to adding the line offset to `groups * size` instead of the full address. Modulo 64 the result is the same, because the address and its remainder agree mod 64. Wraparound of `uintptr_t` happens modulo a power of two that 64 divides, so it would not change the answer either way. The helper is now called inside the loop. It is a trivial inline computation, and the compiler probably hoists it, but I could also read it once before the loop if that looks clearer. The offset `Run` passes to `LineJoin` and the `offset % 4 == 0 && offset != 0` test before `parts` stay exactly as they were. Separately, `kLoadsLines` was formatted as `Decoder>&& std::is_same_v`, which at a glance looks like an rvalue-reference type. Wrapping the conjunction in parentheses makes the boolean expression unambiguous without changing its value.

In a companion header, the comment says the kernels call it through a plain function pointer. The sentence probably has the direction backwards: it is the one that calls the kernels back. I am fixing that wording at the same time.

Since nothing should behave differently, tests should pin the refactor down. `GroupsToLine` should return the same counts across all 64 alignments of `dst` and a spread of `size` values, including a size for which no count of groups below 64 reaches a line, so that 64 comes back. `Run` output should be byte-identical for decoder inputs at every `src` offset from 0 to 63, with group counts both below and at or above `kLoadsOnLinesFrom`.